The "?" button and F1 on the main game screen do nothing when the shell provides no help handler, so a player in a new or loaded game cannot reach help. Both should open the help page for the current page, and the start screen's "Hilfe nötig?" should show the short help.

Today the constructor of Spielsitzung is defaulted, so the session never tells the game how to open help pages or where the help files live. In frmValdor the "?" button and F1 call the `hilfe` callback only if it is set, and otherwise do nothing. To fix this, frmValdor should fall back to clicking "cmdHilfe" when no `hilfe` is given. That name has to be registered for every page of frmValdor with HilfeSeiteOeffnen, so the existing command registry decides whether it opens, probably only while the help mode shows "?".

That handler needs a way to open an address and a base folder for the help files. In the constructor I set `spiel.browser` to HilfeAdresseOeffnen and call SetzeHilfeStandard with InstPfadStandard(). This covers both a new game and a loaded one. I am guessing that a load keeps `browser` in place, and that still needs checking. A test should check that F1 and "?" with no `hilfe` reach HilfeSeiteOeffnen for the current page. It should also check that a shell-supplied `hilfe` still takes priority.